The test support code keeps several copies of the same "poll a condition in real time until it holds or a limit passes" helper, with slightly different names, signatures and deadline checks. Tests should share one such wait, so that waiting on worker threads behaves the same everywhere and is kept in one place.

This header declares `waitUntil`, which polls a condition every millisecond and returns false once it has stayed false for `limitMs` (10000 by default). Its definition sits in the matching source file. A scripted-link test header defines its own inline `eventually`, which takes a `std::chrono::milliseconds` limit of ten seconds and compares the deadline with `>` rather than `>=`. The panel test writes the same loop out by hand in `settle()`. These are three copies of one idea, and they have already drifted apart in small ways.

I will keep one `eventually` in a shared support header, include it here, and drop the `waitUntil` declaration and its definition. The camsim program test then calls `eventually` in place of `waitUntil`. `settle()` becomes a single `ASSERT_TRUE(eventually(...))` on `!panel->link().inExchange()`. The default limit stays at ten seconds, and the difference between `>` and `>=` at the deadline does not matter in practice. I still need to check that no other caller uses `waitUntil` with an explicit millisecond count, because the limit type changes.